Writing out a digital cinema subtitle file copies the finished XML text into the result's byte buffer one character at a time. This is needlessly slow for large reels. The output should get the same bytes in a single bulk copy, with no change in content.

Today the write lambda in MakeCinemaFormat builds the XML with WriteDcinemaXml and then calls r.bytes.assign(text.begin(), text.end()). The iterators are char and the destination holds 8-bit unsigned bytes, so the element types differ. The library probably cannot treat this as a plain memcpy and converts each char on its own. For a large SMPTE or DCSubtitle reel that is a loop over every byte.

I will take text.data() reinterpreted as const std::uint8_t* and assign the range from data to data + text.size(). The types then match and the copy can become one block move. That needs <cstdint>. Both types are one byte wide, and char to unsigned byte conversion keeps the bit pattern, so the bytes do not change. An empty string gives an empty range. The same pattern probably applies to the SCC, Flash and BOM-prefixed text writers, so those should get the same treatment. A test should check that the written bytes equal the XML string exactly, including non-ASCII UTF-8 bytes above 0x7F.